The two MidiDeviceFactory methods that fill a TStringList with device names, GetDeviceList and GetPublicDeviceNameList, each carry their own copy of the same body: fill the cache, take the lock, clear the list, walk the cached descriptors and add each name with its index. Only the name and the filter differ. The duplication makes it easy for a future fix to reach one method and miss the other. I want a single shared implementation. Both public methods should keep their current behaviour for callers.

Today both TStringList overloads call requireCache, hold the factory lock through a BLockHolder, get the per-direction cache with cacheOf(dir), clear the target list, size it with SetCapacity(cache.count), and then loop over the cache. GetDeviceList adds every non-null descriptor under desc->GetName(). GetPublicDeviceNameList adds only descriptors whose publicName is not empty, and adds them under publicName. Both attach intptr_t(desc->index) as the object pointer. Apart from those two points the bodies are the same, line for line.

I'll pull the shared body into a protected helper, listNames(dir, list, publicNames), declared next to cacheOf in the header. The boolean chooses both the filter and which name goes into the list. Each public method becomes a one-line call. I also thought about a callback or a member pointer that picks the name, but there are only two callers and the filter is tied to the choice of name, so one flag reads more plainly and keeps the single locked section in one place. The helper needs the same rules as the old code: skip null descriptors in both modes, skip empty public names only in public mode, and still clear the list and reserve cache.count even if fewer entries get added.

A test should check that GetDeviceList returns every non-null descriptor, by display name, with its index. It should also check that GetPublicDeviceNameList leaves out descriptors whose public name is empty, and that its indices still match the descriptors' own indices, not their positions in the list.